When an export is appended to an existing transfer file, each patient is matched against the file's patients on his own. Patients entered at the same moment can therefore be paired wrongly: whoever is exported first may take a file record that belongs to a later one, and the result depends on export order. Patients of one moment should be matched as a group, using their tests and their identical records, with no one asked. Whatever cannot be told apart should be written as a new record. The import side should also get the file's patient rows it needs to make the same kind of decision.

Today `PatientInFile` handles one patient per call. It builds `TPatientEvidence` through `SidesEvidence`, comparing the file's and this database's patients at his moment through the two `TMomentPatients` objects `fileAt` and `oursAt`. It adds lazily found candidates, those whose names may agree, and those whose fields are identical, then calls `ChoosePatient`. When the answer is a single patient, that file number goes into `takenInFile`. The decision is greedy. A patient whose evidence happens to point at a file record claims it, and a later patient of the same moment who really is that record finds it already taken or is left ambiguous. The outcome depends on the order in which patients are exported.

I want to decide a whole moment at once. On the first call for a patient, I gather this database's patients entered at his moment together with their tests, and the file's patients of that moment. These go into a `TMomentGroup`, with our records as the source and the file's as `here`, and `DecideMoment` assigns them. Every record of ours that the decision covers is stored in `fileOf`, with 0 meaning "a record of his own", and every file record given out goes into `claimedInFile`. Later calls for patients of that moment return straight from `fileOf`, and records already decided are neither added again nor offered again. Export has no one to ask, so the question callback always answers no, and anything the decision cannot separate becomes a record of its own. That is the safe outcome for appending.

A patient with no entry moment needs separate handling. If his family name is known, I take this database's patients without `ENTERED_DATE` whose trimmed, upper-cased family name matches his. I match them against the file's patients found by each one's number and identity, without duplicates. If the family name is not known, only he himself goes in. He is always added to the group even when the query misses him, with his own number and test moments.

Identity must be judged on the record as it would be written, so each copy is made anonymous first when anonymity is on. The identical check uses the same rule as before: every non-empty field equal, with the record number ignored. Comparing every pair would be quadratic for busy moments. So I group the file's records by family and first name, and further by `LAST_UPDATED` when ours has one, and only compare within a group. Records of ours without a change moment are compared against everyone with the same names.

Some other pieces have to follow. `ColumnValueOf`, `ColumnsOf` and `SetField` move up into the first anonymous namespace so the file-side class can use them. The file-side patients class needs to keep each patient's field texts and an index of test moments by milliseconds, so it can hand out full `QSqlRecord` rows: at a moment, without a moment, by family name, and holding a test within a millisecond. The import's questions change from `patientsAt` to these row providers, and the copy thread does the same. The export state drops `fileAt`, `oursAt` and `takenInFile` for `fileOf` and `claimedInFile`, and keeps the prepared queries.

Tests should cover several cases. Two patients entered at the same moment, each already in the file, should each map to his own file record whichever is exported first. Patients who are indistinguishable should each get a new record rather than share one. A patient with no moment and a known family name should find his file counterpart. An anonymous append should still recognise records it wrote earlier. On the import side, exchanges between stations should keep every patient's tests with him.